Loading a large history file is slow. Each job row is appended to the lists one at a time, and today's rows are then taken back out of the full history. Every view and the autosave react to each of these steps separately. Loading should make one change per list, so that big histories open quickly and the row order stays as it is now.

Right now the model listens to JobList::rowAdded and does one beginInsertRows/endInsertRows for each row. LoadHistory first pushes every row into lstAll. It then copies rows out by age into lstMain, lstYest, lstWeek and lstMonth, and finally calls removeRow on each of today's rows in lstAll. With thousands of rows, every view has to lay itself out again on each step. HistoryAutosave also hears about each one. I'm changing the signal to rowsAdded(first, last) with 1-based row numbers and adding a JobList::addRows that appends a batch and emits the signal only once. LoadHistory then sorts the cells into plain lists first and fills each JobList a single time. I prefer this to a model reset because incremental inserts still work for single adds through addRow, which now emits rowsAdded(n, n).

In this model, the lambda inserts the whole range inside one beginInsertRows(first-1, last-1) and reserves space first. HistoryAutosave has to be reconnected to the new signal. Any other listeners to rowAdded still need a look. The damaged-file case must keep every row it read in lstAll. A test should load many rows and check that lstAll and lstMain each get exactly one rowsAdded, that their order is correct, and that the month list has the right count.